Listing checkpoints builds the whole history in memory before anyone sees a row: every checkpoint and every file of every checkpoint sits in one vector. The listing response pays this cost, and so does prune, which needs only to know which checkpoints fall past the newest N. As histories grow, memory grows with them. Readers should be able to take the listing row by row from one consistent read of the catalogue, so that what they hold depends on what they keep and not on the size of the history. Failure behaviour should stay what `list` gives today.

Today `list` and `list_headers` both go through `read_listing`, which opens the catalogue and returns a `std::vector<ListedCheckpoint>`. With files, `read_files` copies each path into a `ListedCheckpointFile`. Prune calls `list(root)` with files, although it only needs the ids and sizes of the entries past `keep_latest`. The response encoder then writes the whole listing from a fully built object. All of these costs scale with the file rows of the history.

I want to add a visitor interface to the header. It gets `begin_checkpoint` with the row and `files` left empty, then `file` for each path and size, then `end_checkpoint`. A `visit` entry point drives it from a single read transaction, and a `ListedFiles` switch lets callers skip file rows. A callback object fits better than handing out an iterator or a cursor. The statements and the transaction stay inside the listing code, and any `Status` the visitor returns can stop the read and come back unchanged. The path is passed as a `string_view` that is valid only during the call, so nothing is copied unless the visitor wants it. That lifetime has to be written in the header. One subtlety is partial delivery. If a bad checkpoint row were reached midway, the visitor would already have emitted output. So I read and check all checkpoint rows first, and only then hand any of them on. After that point, only a bad file row or a database fault can stop the listing midway. `list` and `list_headers` can be rebuilt on the visitor so their texts stay the same.

Prune becomes a small visitor that records only the removals. The encoder needs piecewise head, file and tail functions that produce exactly the bytes of `encode_response`. Tests should pin down several things. Visit order should be newest first, with files in ascending byte order of the path. A visitor failure should stop the read and come back unchanged. A malformed checkpoint row should fail before any callback. Skipped files should produce no `file` calls. The piecewise encoding should be byte-identical to the full response.